In the browser build, high scores are not kept reliably. Saving a name can overwrite entries that another open tab already stored, and a save may exist only in memory and be lost. Each finished name should join the stored table without losing anyone else's entries.

Today actOnNameEntry calls insertScore once the name reaches three letters. The save then reads the files on disk so that entries another game saved in the meantime get merged. In the browser, though, those files are a copy in memory. When a name is finished, the copy may not yet hold what other tabs stored, so the merge works from stale data and the write drops their entries. I gate the insert on fetchStoredFiles(), so a complete name waits until the browser has brought the stored files in. That can take a pass or two, and on the desktop it should be true at once. I keep the gate in this caller instead of blocking inside saveScores, because the name-entry pass already runs every frame and can simply retry.

While the fetch is pending, the name stays at three letters and nothing is inserted twice. I still need to confirm that nothing else happens to the entry in that window. Several other pieces change with this. saveScores has to store changed files back through storeSavedFiles, main sets umask(022) so the saved files stay readable, and the header comment needs updating. A test should check that the score is inserted exactly once, only after the fetch reports ready, and that entries another tab stored survive the save.